The byte-code verifier tracks a string handle as a plain 4-byte word. Because of that, any word can be passed to an instruction that expects a string: an int, or a raw copy of a handle made by a word dup. Verification should refuse such code. Only words that came from instructions producing a string should count as strings.

The verifier now records a separate 's' kind for string handles. This file lays out per-instruction leftovers in VMBuffer::Prepare, and it still thinks only in 'w' and 'v'. LeftoverLayout strips the items an instruction's first operand takes off the known stack. For any type other than variable or immediate it expects a run of 'w', sized by VM_StackSize(type) / 4. Once a string operand sits on the stack as 's', that comparison fails and LeftoverLayout returns false. Also, the check that skips layouts made only of plain words would treat a leftover stack holding 's' as needing a layout record.

So for VM_TYPE_STRING, LeftoverLayout should expect a single 's', in the same way it already treats VM_TYPE_VARIABLE as a single 'v'. The "nothing needed" test should accept both 'w' and 's', using find_first_not_of("ws"). The rule stays the same: a handle's string lives with the frame's depth, so the handle needs no more cleanup here than a plain word does. I keep the leftover encoding unchanged rather than adding a new kind to it, since nothing new has to be unwound. The verifier tests should pin down that push.i followed by conv.s.v is refused, and that a dup.i copy of a converted handle is refused too.